When a user is a seller in several branches, the CPF sent to Humanus for their movements depends on which seller row the database happens to return first. The same user should always get the same CPF. The query should also work on every supported database engine, not just one dialect's row-limit syntax.

CpfRegistro currently asks FAT_VENDEDOR for the user's CPF with "select first 1 CPF ... where USUARIO = ? and CPF is not null". If that comes back blank, it falls back to GER_USUARIO. A user who sells in two branches has a row in each, and with no ordering "first 1" returns whichever row the engine produces first, so the CPF is arbitrary. "first n" is also a single engine's limit syntax. I replace it with max(CPF). The aggregate gives exactly one row on every engine and picks the same value whatever the row order. Adding an order by would still need a limit clause, so it doesn't help. When only null-CPF rows exist, max returns null, so the trimmed-empty check still falls back to the user's own CPF.

The test should give one user two branch rows with different CPFs and expect the higher one. It should give a second user only a null-CPF seller row and expect the GER_USUARIO CPF. It should also check that the statement carries no row-limit syntax after conversion for each engine.